The C# writer (CSHARP_put) has no test of what it emits, while the C, Arduino and SystemC writers already do. A refactor of the shared writer code could silently change the generated C# class and nobody would notice. I want a test on the sample automaton that pins the C# text for the input and output properties, the private fields and register declarations, the three reset methods, and the start of React and Next. Then any change to that output has to be deliberate.

The SampleAutomaton fixture already gives me an automaton with inputs a and b, outputs x and y, and registers s and t. Other tests pin writers by comparing streams exactly, as in the Arduino pulse-list test, or by ordering checks, as in the SystemC header test. For C# I call a->CSHARP_put(out, 0, "M") and look for a set of fragments in the text. Matching the whole file would also tie the test to the React body, whose equation formatting is likely to change for unrelated reasons. Each fragment is long enough to cover the layout that matters: a P_-prefixed property for an input and a GS_-prefixed one for an output, with their odd spacing (two spaces in "value !=  y"). Also the "private bool" fields, the M_-prefixed register list, and the bodies of Reset_Inputs, Reset_Outputs and Reset_Registers. The initial step shows up as "M_s = !false" there. Next copies each register from its primed partner.

This test records what the writer produces today. It does not claim the result is valid C#, and I won't treat the primed names as settled here. The cosimulation helpers compile and run the generated C and Arduino code, but nothing runs C# yet, so a text check is the realistic guard for now. On failure, each EXPECT_NE prints the missing fragment and the full text, which makes a drift easy to spot without rerunning.